Auto Fit treats a fitted concentration as the initial concentration itself. When the solution is pre-equilibrated at the starting potential or preconcentrated, that is the wrong quantity: the fitted number is not what the user should type into the Chemicals dialog, and the species the fit does not adjust fall out of equilibrium with those it does. A fitted kf or kb should also update Keq as the dialog does. The dialogs must keep what the user typed. The fit tests should exercise the real scheme builder and dialog behaviour rather than patching around them.

Today the fit writes each trial value straight into the slot's field, so a concentration slot lands in `Cinit`. The bounds test reflects this: it expects `Cinit(1)` to equal exactly 0.0125 after a fit held between equal bounds. The tests also carry scaffolding from before the scheme builder and the Chemicals dialog behaved fully. `DefaultScheme` sets `speciesCount` and `chargeCount` by hand. `TickFit` forces the bound boxes visible. The hidden-slot test flips `CheckFitted(7).visible` off directly. The separation test sets the counts for a three-reaction scheme itself.

The root problem is that a concentration slot should mean the analytical concentration. Each species' initial concentration follows from all the analytical ones together with E0, kf and kb, through pre-equilibration at E start and, when ticked, preconcentration. So every trial that touches a concentration, an E0 or a chemical rate has to derive them all again. A trial that only touches ks or alpha leaves them as committed. I could keep writing `Cinit` and convert only when reporting, but then the unfitted species would never be re-equilibrated during the trials. Having the host derive the values from the trial, as the dialog would, keeps the fitted number meaningful. The host's `Simulate` also has to stop re-reading the dialogs for the output quantity. Re-reading would overwrite the trial values, so it uses the committed quantity and raises an input error if that is refused.

This changes what the tests can assert. In the bounds test, with E0 held at 0, `Cinit(1)` becomes 0.0125 times the oxidised share from Nernst at the 0.3 V start, 1/(1+exp(f/RT·(E0−0.3))). `Cinit(2)` becomes the rest, which I check with a relative tolerance. I also want `C(1).text` and `Eze(1).text` unchanged, so the fit never touches the dialogs.

The exact-reproduction test can no longer fit slot 1. A fitted concentration now derives the initial concentrations in full precision, where the dialog shows four digits, so it would not reproduce the simulation. I switch to alpha, slot 10, and expect the caption "5.e-1". Slot 1 is ticked by default, so `TickFit(1)` unticks it. `TickFit` now asserts that the bound boxes' visibility follows the tick instead of forcing it.

With the real scheme builder in place, `DefaultScheme` goes away everywhere. The hidden-slot test becomes a genuine scenario: add a second couple C/D, open the experimental dialog, and tick ks of couple 2 (slot 8). Then clear the couple and simulate. The dialog should hide the row but keep the tick. The report should list only slot 1, and `ks(2)` should stay 1e4 with an empty caption. Because the report may carry lines before the table, I locate the header line starting with "No. " instead of indexing line 2.

The two fit-error cases where nothing was ever simulated now expect a second message, "Error: No data!", from the plot the command ends with. The no-measured-curve case should also leave no report. The separation test should rely on the builder for `chargeCount == 3` and show no messages. It should also pin that the three components add up to the fitted curve within 1e-12 of its largest magnitude.